Two problems with sending and receiving messages between windows. First, a receiver has no way to turn a message down: whatever arrives is queued, and the sender's send reports success. A receiver that must reject some messages, for example when it cannot record them in its journal, needs the sender's send to fail right away, not after a timeout. Second, every send on a transport waits behind every other send. One slow or stuck receiver therefore holds up messages to all other windows. Sends to different windows should be able to overlap, while sends to the same window still arrive in order.

On the receiving side, `Deliver` takes the frame from the reader and passes it to `handler_`. It ignores what the handler does, swallows any exception, and always writes the one-byte answer. The handler type returns void, so the listener has nothing to act on. On the sending side, `Send` holds `sendMutex_` for the whole exchange, which includes waiting for the answer. Kept connections live in a plain title-to-fd map. When that map reaches `kMaxKeptConnections`, every kept fd is closed. The channel class above the transport adds its own `sendMutex_` in its `Deliver`. All sends are therefore serialised twice, whatever window they go to.

For refusal, I am changing `FrameHandler` to return bool. When the handler returns false, the listener closes the connection without answering and returns false from `Deliver`, so the connection is dropped. A sender that gets no answer already fails, so no new wire message is needed, and the failure comes as soon as the close is seen, not at the answer timeout. A handler that throws still counts as taken, as the existing comment requires. `InProcessTransport` has to pass the handler's result through in the same way. The channel's `Receive` must return it: an admit hook, run under the queue lock, can refuse. A heartbeat dropped under backlog counts as taken. One thing I need to confirm is how the sender's `Deliver` classifies a close that happens after the frame was read. The retry runs only for a kept connection with `PeerClosed`, and the comment says that outcome means "closed before reading the frame". If a refusal were reported as `PeerClosed`, the frame would be sent a second time.

For concurrency, the obvious narrow fix is to release `sendMutex_` around the network I/O. But then the map entry and the fd would be shared without a lock, and two sends to one title could interleave their frames. I will instead give each title a `Link` that holds its own mutex and fd, handed out as a `shared_ptr` from `LinkFor` under `linksMutex_`. `linksMutex_` guards only the map. `Send` locks just the link it needs, so sends to one title stay in order and sends to different titles run side by side. Once the transport promises this ordering, the channel's `sendMutex_` can go.

Eviction needs care, because closing every kept fd could close one another thread is in the middle of using. When the map is full, I try-lock each link. Links that are busy stay; idle ones have their fd closed and are removed. If a sender holds an idle link at that moment, it finds the fd at -1 and reconnects. The destructor closes every link whose fd is still valid. A failed delivery now always closes the fd and resets `link->fd`, which removes the need for `Forget`.

Tests should cover these cases. A refusing handler makes `Send` return false promptly on both transports. A throwing handler still makes `Send` succeed. A dropped heartbeat returns true. A refused frame is not retried and does not reach the queue twice. A send to a receiver that never answers does not block a concurrent send to another title. Sends to one title from several threads arrive whole and in per-thread order. Going past `kMaxKeptConnections` while one send is blocked does not close that send's connection.